Flushing files and folders to disk can block for a long time on slow or busy storage, yet nothing records that the program is waiting on the disk while it does. Every such flush (file flush, best-effort flush, whole-file-system flush and folder sync, on both POSIX and Windows) should be marked as a disk wait for its whole duration. That way a long flush is recognised as disk time rather than mistaken for a stall.

Today NativeFile::Flush, TryFlush and FlushFileSystem call fsync or syncfs (FlushFileBuffers on Windows) directly. SyncFolder opens the folder and flushes it inline. None of them says that the thread is now blocked on the disk. I want one small scoped helper that runs a callable, marks the span as a disk wait, and returns whatever the callable returns. Bracketing each flush body in a lambda is simpler than start/stop calls at every return and throw. TryFlush returns true or false from several branches, and FlushFileSystem returns the syncfs result, so the helper has to pass the value through untouched. ThrowLastError and InOutError still throw from inside the lambda, so the helper must also end the wait when it unwinds. On Windows, TryFlush's fallback stays wholly inside the wait: it closes the handle, flushes through a writer handle, reopens, relocks and compares snapshots. The open in SyncFolder sits inside it too. I keep the errno checks (EINVAL, ENOTSUP, EROFS, EBADF) exactly as they are. FlushData still needs a look to see whether it should be bracketed the same way.

A test should check three things. A flush is reported as a disk wait while it runs and not afterwards. The wait also ends when the flush throws. TryFlush and FlushFileSystem still return the same booleans as before.